The read-me generator writes only the classic document: Windows-1252, CR LF, fixed Spanish headings. Users want to get the read-me as Markdown when they name the output with a ".md" suffix, in any case, so the file displays well on code hosts and keeps every character.

Today the writer module knows one kind of document. writeDocument composes the record into pieces and either replaces the file or appends to it, depending on WriteMode. Markdown bytes come from markdownBytes in markdown_document.h, so this module only has to decide the kind and hand those bytes to file_io. I add kindOfName, which checks for a ".md" suffix case-insensitively and otherwise falls back to Text. I also add writeMarkdown, which always calls file_io::replace with Content::wholly over the Markdown bytes. I could reuse writeDocument's append path, but a Markdown file has a title line of its own, and the reader takes the last document. Appending would stack documents in a way the Markdown round trip does not promise to keep, so I only replace.

The header declares MarkdownStyle ahead of its use, so this header does not have to pull in the Markdown header. The command-line code chooses the kind from --format or from the output name. It warns about unwritable characters only for Text. An edition that cannot write Markdown falls back to Text. Tests should check that ".MD" and ".md" both map to Markdown and that other names map to Text. The fuzzer should check that Markdown written and read back gives the same bytes.